When a message box, message dialog or save-file dialog appears in the middle of a long operation, it keeps the busy (wait) cursor. The user sees an hourglass over a dialog that is waiting for them. Every modal dialog and window of the application should show the normal pointer while it is open. Whatever cursors were in effect before must come back, in the same order, once it closes, so the remaining work still shows as busy.

BusyCursor pushes a wait cursor with QGuiApplication::setOverrideCursor and pops it in its destructor, and these calls can nest. So when showMessageDialog, showMessageBox or getSaveFileName runs inside that work, the override stack is still active and the dialog inherits the wait cursor. A single setOverrideCursor(Qt::ArrowCursor) pushed on top would look simpler, but it depends on Qt honouring only the top entry. I'd rather empty the stack completely, the same way for any depth. So I'll add a small RAII guard. Its constructor pops every override with restoreOverrideCursor and saves each one, innermost first. Its destructor pushes them back in reverse, so the outermost goes on first and the stack ends up exactly as it was.

Each of the three seams takes the guard at the very top, before the test-mode branch, so recorded dialogs run under the normal pointer as well. Copying is deleted. Other modal windows, probably WndPassword and WndAdresse, still need a look so they also show under one. A test should cover each dialog, recorded and real, raised under an unrelated cursor with nested busy phases on top. It should check that the arrow shows while the dialog is up, and that the full stack, with its order and shapes, is back afterwards.